The sound code reads files straight off the disk. Music and voice files are found, checked and read through std::filesystem and std::ifstream, and archive chunks and PRS pictures are read the same way. That leaves no place to put a different source of files, such as a test fixture or another kind of storage. It also makes it hard to check how the game reacts to missing, unreadable or oversized files without real ones on disk. All file access in these paths should go through the host, so that lookup, status and reads share one route. Players must still get the same messages as today.

Today PlayMusic builds the music path with findIgnoringCase, falling back to gameDirectory / name. It then asks musicFileProblem why the file might not play. That helper calls std::filesystem::exists and then file_size. It also calls a local opensForReading, which checks is_regular_file and tries to open an ifstream. It rejects files over kMaxMusicFileSize, reads the whole file into a vector with ifstream::read, and hands the bytes to the MIDI parser. PlayVoice uses findScriptFile and the same local opensForReading to skip voice candidates it cannot open. Every step goes to the real filesystem, so the host has no way to supply or fake files here.

The host already owns audio through host_.audio(). The natural fix is for it to own file access as well, through host_.files(), which returns a FileStore. That store provides find, status (exists, regularFile, sizeKnown, size), opensForReading and read(file, offset, length, out). I could keep the std::filesystem calls and only swap the stream reads. That would leave two sources of truth, though: the status would come from the disk while the bytes came from the store. So I route everything through the store. musicFileProblem takes the FileStore as a parameter, and the local opensForReading goes away. findScriptFile gets the store passed in, which means its signature and file_lookup probably change; I still need to check its other callers. The picture loader, Archive::loadDirectory and readChunk, and archiveIsIn move to the same store, so they are all one piece of work.

The messages and their order must stay the same. A missing file still gives "ファイルが見つかりません。". An unknown size or a file that will not open gives "ファイルを読み込めません。". An oversized file gives "ファイルが大きすぎます。". The size check still comes before any read, so a huge file is never pulled into memory. One subtle point: a directory with the music name used to pass exists() and then fail in opensForReading. I need files.opensForReading to refuse anything that is not a regular file, or a folder could slip through as a clip. The read can also come back short if the file shrinks between status and read. So I check bytes.size() against the expected size and not just the return value. Voice candidates keep the same skip rule; they just ask the store now.

A few parts stay as they are. PlayMusic still calls openMusic before the problem check, since the player drops its old music either way. The error caption stays unchanged, and so do reportSoundError and the cannotOpen text. The header drops <fstream> and <system_error> and includes file_store.h in place of file_lookup.h.

Tests should give the game a store holding chosen contents and check four music cases: a missing file, an unreadable one, one over the size limit, and a read that comes back short. Each should produce its exact message. A valid MIDI file should play. For voice, candidates the store cannot open should be skipped, and the first one it can open should be played and traced.